When the lexer schema runs with notifications turned off, every stored block chain is still kept in its store. Nobody is ever told the key to fetch or release it, so memory grows for as long as the editor parses. Parsing also copies the whole class list on every parse step, which costs time on large documents. Stored chains should be kept only when someone can collect them, and parse steps should not pay for a per-step copy.

Today StoreChain takes the block lock, sets m_pCurrent to the new block and always inserts it into m_mapStore under the block pointer. Only after that does it check m_bNotify before posting klvLexBlockStored through m_pConnection. The key reaches consumers only through that notification, so with m_bNotify false the map entries can never be looked up or removed by anyone, and the store only grows. I plan to keep setting m_pCurrent but return before the map insert when notifications are off, and then post unconditionally, since the early return already covers that case. The entry still goes in while the lock is held, before the post, so a receiver handled directly on the same thread should still find it through GetBlocks. I still need to check what GetBlocks returns for a key that was never stored.

In ParseStep the loop copies arClasses into a local CKLVLexClassList on every call. The comment says this guards against a schema reload replacing the list mid-step. I believe the class lists change only under the class lock and the parse holds that lock for its whole run, so the copy is redundant. I still need to confirm that every reload and every caller of ParseStep really goes through that lock before I iterate arClasses directly. Tests should pin down that with notify off the store size stays flat across many StoreChain calls, and that with notify on a stored block is retrievable and announced.